Power blocks from the runner carry no record of where the antenna was pointing, so logged readings cannot be tied to a source or an elevation. Each finished block should carry the current pointing when one is known, and nothing when no tracking is going on.

Today the worker in PowerRunner::Shared::Run ticks the integrator, takes the finished blocks and publishes them, and nothing about the antenna goes with them. The runner should not learn about rotators itself. Instead I let the owner register a callable through SetPointingSource, and the worker asks it once per batch of finished blocks. I copy the function out under the mutex and call it outside the lock, so a slow or locking source cannot hold up Status() or the callers. Asking once per batch and stamping that answer on every block in the batch keeps the cost down. An empty function or a nullopt answer leaves Pointing empty, and clearing the function stops the asking.

In the command-input test, I set a fixed source and check that every block has Pointing, with Source "sun" and ElevationDeg 30.25. Separately, the argument parser's structured binding gets captured by a lambda, and not every compiler the project uses can capture one, so I replace it with named variables.